When a sheet is made but one of its characters cannot be drawn by any font, the desktop window says nothing. The user should learn about it, but without a box that stops the batch and without it being counted as an error. It should appear in the end-of-run summary's details, naming the file and contact.

BatchRunner turns the batch's reports into signals. Progress and sheets are posted and coalesced. ErrorReported and MessageReported make the batch wait until the modal box is closed. There is no kind of report for "made, but check this", so a missing glyph has no path to the window. Sending it as an error would wrongly raise a box and count a failure. Sending it as progress would not work either, because coalescing would drop all but the latest. So I am adding a WarningReported(source, contact, text) signal. The bridge posts it without waiting, the way it posts progress, but every warning is kept and none are dropped. I also document this next to the other delivery rules.

The reporter override needs to post it, and probably only while IsConverting(), so that a warning posted late does not arrive after the run has ended. MainWindow collects warnings in their own list. It clears that list in StartConverting and appends the warnings to the summary details after the errors, marked "warning:". The contact is shown only when it is above zero. A test should check that no extra box appears and that the error count is unchanged. It should also check the order of the details and that the next run starts with no warnings.